The echo round-trip benchmark always waits a fixed pause before every key, imitating someone typing. That shows latency only when each path's threads have gone to sleep between keys. It never shows the held-key case, where keys arrive back to back and the threads may still be running from the previous one. We want the same benchmark to report per-path p50/p99 for both cases, at both terminal sizes it already covers. Then we can compare the relay and holder paths when they are idle before a key and when they are busy from the last one.

Right now BM_EchoRoundTrip sleeps for a fixed kKeyGap of 500 microseconds before every RoundTrip on every path. It takes only cols and rows from state.range(0) and state.range(1). It is registered for {80, 24} and {200, 50}. So every measurement is the "typed" scenario. A held key that auto-repeats, where latency may look quite different because threads are still awake, cannot be measured without editing the constant.

I'll make the pause a third benchmark argument in microseconds, read from state.range(2) into a local chrono duration. That is better than a second benchmark function or a boolean switch. The same loop, warmup, path interleaving and percentile counters serve both cases, and any gap value can be tried by adding an Args entry. The constant goes away. Its comment stays where it is and now describes the argument: with a pause the threads are asleep when the key arrives, and without one they may still be running. The registrations become four: each of the two sizes with 500 and with 0. Iterations(1) and UseRealTime stay.

For a zero gap I'll skip the sleep entirely instead of calling sleep_for with zero. Even a zero sleep may yield to the scheduler, which would disturb the back-to-back case we want to measure. Nothing else in the function depends on the gap, and the timing window still starts after the sleep, so the pause never counts toward the latency. To check, I'd confirm that all four runs appear with names that tell the gaps apart, and that the zero-gap runs still produce relay and holder p50/p99 counters without "no echo" errors.